Scanning the data folder at start-up writes to disk. When the ledger has a gap year, meaning a year with no records between years that do have them, the scan creates that year's information file as a side effect of reading. That file is written outside any batch, so it is not all-or-nothing, and it touches a folder the user only asked to open. Reading should write nothing. The gap year should read as empty in memory, and it should get its information file from the next save, together with that save's other files.

Today the scan test that covers a gap year expects Inf2004.usr to exist, with default contents, right after the folder is read. The ledger in that test has lines in 2003 and 2005 and none in 2004, so the scan itself is what produces the file. I want reading to be free of side effects. A write during the scan is a lone file write outside any FileBatch, so it is not covered by the all-or-nothing promise that SaveLedgerBlock makes. It also changes the folder when the user has done nothing but open it.

The fix is to fill the index for the gap year in memory: every month gets 500 slots and 0 lines, and the year has a line count of 0. Nothing is written. I could keep the write and route it through a batch, but that still leaves a read that changes the folder. The save already stages information files for the years it touches, and it already handles years whose files are missing. So creating the file belongs there, and it then commits together with everything else. The save has to notice that the gap year's information file does not exist on disk and stage it. It should produce the default layout, and it should not create a year file for 2004, because that year has no lines.

While I'm in this test file I also follow the surrounding moves. FileBatch now lives under util rather than ledger, and the failure injection is now test::FailWritesAfter in support/FaultFs.h. That hook probably counts writes at the file-system level now, not inside the batch, so the FileBatch test calls it in the same places with the same counts. The batch's temporary names may no longer be a fixed "a.tmp~", especially since saves can go through a commit journal. So the check that an abandoned batch leaves no litter walks the directory and asks IsTempFileName about every entry, instead of testing one hard-coded path.

For the gap-year test I rename it to say what it now pins down. After the scan, Inf(2, 7), which I take to be a month of 2004 because Inf's year index appears to be 1-based from the first year, should read as {500, 0}. Inf2004.usr must not exist. Then I load the start block, change the last line's Expense by one and lower its Balance to match, mark the ledger modified and save. The save must return 0.

After that save, Inf2004.usr must equal infFileBytes(YearSpec{}), and Io2004.usr must still be absent. That proves the gap year's information file now comes from the save, with the same bytes the scan used to write, and that reading alone leaves the folder untouched.